When HOME is empty or relative, the home folder we report comes from the user database, but the trash still uses HOME as GLib reads it. Trashed items can then land in a folder under the working directory. The home folder and the trash should always agree on one absolute home folder.

Today `homeDirectoryForCurrentUser` calls `g_get_home_dir`. If that returns null or a path not starting with '/', it falls back to `getpwuid(getuid())`. That only fixes our own answer. GLib keeps its home folder for the life of the process, and the trash asks GLib directly. So with an empty or relative HOME, the trash probably resolves under the working directory while we report the user database entry. Patching the fallback further cannot help, because the trash never goes through it.

The fix has to act on the environment before GLib first reads it. I will settle HOME to an absolute folder in a shared helper, used by `FileManager::defaultManager`, by `homeDirectoryForCurrentUser`, and by `Application::sharedApplication`, since GTK's start-up reads it too. The helper runs on every call, so it must be idempotent and cheap, and it should probably do its work once. Changing the environment while other threads run is risky, so settling early matters. I keep the `getpwuid` fallback for the case where GLib read HOME before we settled it. A test should start with an empty or relative HOME and check that the reported home folder and the trash location agree and are absolute.